The file preview comes up short for files with Windows line endings. Only one fixed-size chunk of the file is read, and each CR LF pair counts as a single character, so the preview can hold fewer characters than the preview length even when the file has plenty more. The preview should always fill to its full length when the file is long enough, and should match what a text-mode read returns.

Today readPreviewText makes a single fread of 4000 bytes. It then copies the bytes into text, dropping a CR only when the next byte in the same block is an LF, and stops at kPreviewCharacters. Every CR LF pair therefore costs two bytes for one character, so a file full of short CR LF lines can run out of bytes before text reaches the limit. There is a second fault at the block edge. A CR in the last byte is kept, because its LF would only be seen in the next block. Raising the block size does not fix either problem; it only moves the point where they show up.

I will read in a loop until text holds kPreviewCharacters or fread returns nothing. I will check ferror and capture errno only at that point. A CR at the end of a block will be held back until the next byte is known. If that byte is an LF, the pair becomes the LF. Otherwise a lone CR is kept, as text mode keeps it, and this must not push text past the limit. A CR as the very last byte of the file is added if there is room. Tests should cover these cases:
- a CR LF file longer than the limit yields exactly kPreviewCharacters characters;
- a CR LF pair split across the block boundary yields only the LF;
- lone and trailing CRs survive;
- a short file still reads completely.